The toolbar tooltip logic only needs the user diagram presets, yet it demands the whole settings store, and the main window and modal view reach diagram state through the general settings object. Diagram selection state should be handled as its own piece of the application, separate from persisted settings. The toolbar tooltips and the modal view should read and change it there, and preset buttons should still name their diagram.

Right now `shell::toolbarTooltip` takes a `config::ConfigStore` and only looks at `userDiagrams[slot]` when the command is a preset. Otherwise it falls back to `textOfCommand`. In MainWindow it is called in three places: the ToolTip branch of `eventFilter`, `addToolbarEntry`, and the value box setup in `valueBoxPlaceholder`. Each call passes `app_.settings`. `ModalView` also works through `app_.settings`. It calls `selectUserDiagram`, saves `diagramKind`, sets it to `charts::kNoDiagram`, and restores it in its destructor. That diagram state really belongs on its own object. I'm moving it into `app_.diagram`, a `config::DiagramChoice`, which carries `userDiagrams` and `diagramKind`. I'll have the tooltip function take that narrower type rather than keep taking the whole store and reaching inside it.

The function body barely changes. It only swaps which object `userDiagrams[slot]` is read from, so non-preset commands such as the value box keep their plain command text. I need to update the declaration and all three MainWindow calls together, along with ModalView's reads and writes of `diagramKind`. Anything else that still reads diagram fields from `settings` probably needs a look too. The toolbar test should construct a `DiagramChoice` instead of a `ConfigStore`. It should keep pinning down the current results: plain commands return their text, and presets 0, 1 and the last one return their captions, including "Kein Diagramm ausgewählt" for kind 0.